The host window lacks a way to move between MDI children or open extra message viewers. The MDI client also has no window menu, so open children are not listed anywhere. Users want an optional "Window" menu, enabled by --window-menu, with next-window and viewer commands and the platform's child list, so they can navigate many module windows.

Today the host state header defines its own kModuleCount of 11 and sizes moduleChild with it. It also keeps a per-module std::atomic<bool> moduleStarted array that ModuleState reads from any thread. The frame code is moving onto the shared hostmodel window tree (HostFrame, with a menu spec and a switch for the window menu). So I take the module count from host_modules.h as hostmodel::kHostModuleCount instead of holding a second copy that could drift. With that, "started" can mean the module's MDI child is set, and I note that on moduleChild and drop the atomic array and the <atomic> include. ModuleState and anything else that read moduleStarted probably need a look: they must read state through the new source, and anything off the UI thread must not touch the HWNDs unsafely.

I also need command IDs for the new Window items. They go next to the existing menu IDs: 113 next window, 114 new viewer, 115 close viewer, all below the first child ID 50000. A test should check that the items appear only with --window-menu, and that the child list comes after them. It should also check that WM_MDINEXT cycles the children and that opening and closing a viewer adds and removes one "NVLMDICHILD".